When the program hides a window, the window stays loaded but keeps holding its on-screen backing store, which costs about 1 to 2.5 MiB per window. Hidden windows should give that memory back. When such a window is shown again, it must still be painted whole and look exactly as it did before it was hidden.

Today WindowView overrides showEvent, resizeEvent and closeEvent, but it does nothing on hide. A window the program hides with Hide() stays loaded and keeps its QBackingStore at full window size, even though nothing draws into it until the window is shown again. Qt paints the window afresh on the next show, so the store's contents have no value while it is hidden. I plan to override hideEvent, call the base class, and shrink the store to 1×1. I only do this for non-spontaneous hides, meaning the program asked for the hide. Hides that come from the window system, such as minimizing, are left alone. I also skip a null store or one whose size is already empty. The override has to be declared in the header, and the file needs QHideEvent.

A test should show form12, grab the window from the screen and check the grab matches the window size. Then it hides the form through the runtime and checks that the form is still loaded and the store's area is at most 1. After showing the form again, the store's size must equal the widget size, and a fresh grab must equal the first one. That last check confirms the whole window is repainted, not just part of it.